The benchmark program has two runs, the export benchmark and the end benchmark, that open the main window in the same way. Each one shows the window, finds the node with the most aphorisms, moves the three upper-level datasets onto it and prints the memory while idle. These steps are copied word for word in both places. If one copy changes and the other does not, the two benchmarks would no longer measure the same starting state. Both runs should go through one shared setup so that they are guaranteed to begin identically. Their output and behaviour should stay exactly as they are now.

Right now benchExport and benchEnd each run their own copy of the same setup. It calls fmMain->show(), processes events, and asks bench::nodeOf on FDQuery6 with the order "N DESC" for the largest node. It then calls Locate on FDQuery1, FDQuery2 and FDQuery3 with that node's nmb1, nmb2 and nmb3, processes events again, and prints the memory with the label "idle, the node shown". Only benchEnd keeps the node afterwards. benchExport computes it only so it can position the datasets.

I'll move these steps into one free function that sits next to printMemory and print. It shows the largest node, prints the memory and returns the bench::Node. benchExport can ignore the return value, and benchEnd binds it to the same const largest name, so its later code does not need to change. I considered making the function return nothing and having benchEnd run nodeOf a second time. That would send an extra query inside a benchmark and could also pick a different row if there is a tie, so returning the node is the better choice. I also want the function to keep the memory printout. Both callers print at exactly this point, and the label is part of the output people compare between runs.

Order matters here. The function must still be called after Program program is constructed, because it relies on fmMain and DataModule1 existing. Inside benchEnd it stays within the inner scope, so the program is still destroyed at the same point as before. The FDQuery4 pointer is still read after the call, as it is now. The steps inside the function run in the same order: show, process events, nodeOf, the three Locates, process events, print. So the timings that follow start from the same state.

There is no new behaviour to test. The check is that both benchmarks still build and run, that each still prints "idle, the node shown" exactly once before its timed section, and that benchEnd still reads the same nmb values from largest. A quick run of both benchmarks against the same database should give the same output shape as before.